When a tile fails, the error report names the tile using the application's own tile id repr, or the str of the tile's entity when there is no id. Today that formatting runs outside the fence that guards other application code. A misbehaving __repr__ or __str__ can therefore escape containment while the failure is being reported. Building that label should be contained like any other call into the application.

In TilesUI::tile_failed the label for hand_tile_error is built with PyUnicode_FromFormat. It uses %R on active_tile_id, or %S on active_e when the id is None. Both call back into the application's objects. The current code only clears the Python error if the result is null. Any other side effect of that call runs unfenced on the frame. If where ends up empty, the report already falls back to py::str("quiltra tile"). Other places that format application objects are getting the same treatment: keymap key strings, safe_str, exception_key, report_unhandled. So I will wrap this formatting in fence::quietly from fenced_call.hpp rather than invent a local guard. That keeps the behaviour consistent across the codebase.

I declare `where` as an empty py::object outside the lambda and assign it inside. I keep the PyErr_Clear inside, so a failing repr still gives the fallback label. The dispatcher lookup and hand_tile_error stay outside the fence. The include needs adding. A test should give a tile an id whose __repr__ raises or misbehaves. It should then check that the failure is reported once under the generic label and that the frame carries on.